The picker benchmark compares the program's load of an article against a hand-written GROUP BY IDPOSICION over the movements view. That statement is not the one the picker actually runs, so the ratio it reports says little about the program's overhead. The test bound on this cost already compares against a raw read of the picker's own statement, at several position counts. The benchmark should report the same comparison, at 1,000 and 4,000 positions, so its numbers line up with what the test enforces. It should keep reporting the 100-versus-1-movement history ratio.

Right now BM_Selector opens the 100-movements scenario and the 1-movement scenario. It prepares a direct GROUP BY of V_MV_STOCK_QUIRSEN on the history base and alternates seven runs of CargarSelector against that statement. It reports programa_ms, group_by_ms and razon_group_by. That reference aggregates movements, but the picker reads balances from ac_saldoslayout joined to MA_POSICIONES. So the ratio mixes two different workloads and cannot be compared with the test's RazonCruda, which reads the picker's own statement raw.

I want the benchmark to measure what the test bounds. The clean way is to share one statement between them. I am moving kSaldosCrudos out of the test file and into the escenarios header as an inline constant, and the test will then use escenarios::kSaldosCrudos. A second copy in the benchmark would drift. Inside the loop, for 1,000 and 4,000 positions, I take escenarios::Movimientos(100000, 1, posiciones), open it, and prepare the shared statement through a Crudo on that base. I alternate 15 runs of CargarSelector against Crudo::Recorrer. I use fifteen rather than seven because these loads are short and the fastest of more runs is steadier. The counters get the position count in their names (programa_N_ms, crudo_N_ms, razon_crudo_N), so both sizes appear side by side and the growth between them is visible.

The history comparison stays unchanged: CargarSelector on dbHistoria against dbSimple, with 1_por_posicion_ms and razon_historia. The header comment needs rewording to describe the new pairs.

Building the scenarios inside the loop is a concern. I expect Movimientos to cache its bases, as the test's repeated calls suggest, but that still needs a look, because rebuilding a base each iteration would swamp the timing. Crudo has to outlive its prepared statement for the whole alternation, which holds because both live in the loop body. For verification, the test should keep pinning the ratio to the raw read through the shared constant. The benchmark only has to build, run, and report all three names per size.